The SIGKILL file-save test covers the report layout, the export written in pieces, both settings files and the program swap, but not the JPEG export, which writes one file per page. A kill mid-export could leave a mix of pages, a cut-off page, a missing page, or old pages damaged before the new set is fully written, and nothing would notice. Add the JPEG export to both the every-step kills and the random kills. Check that the pages on disk stay a usable old or new set, and that any mix is only of whole pages.

Today every kind in killedAfterEveryStep_data (export, layout, settings, updater-settings, swap) saves one file under one name. checkTarget compares that file with oldBytes and newBytes: it must be one or the other, whole and usable. Both the every-step loop and killedAtRandom depend on that. A JPEG export doesn't fit the model. It writes a set of files, Analiz_1.jpg, Analiz_2.jpg and so on, and the new set can have fewer pages than the one it replaces. Passing a single file through checkTarget would miss most of what can go wrong.

I'm adding "jpeg" as its own kind, with target returning "Analiz_1.jpg" so the existing plumbing has a name to work with. The page check lives in its own path. jpegPages takes a snapshot of the folder and keeps only the files whose names start with "Analiz_" and end in ".jpg", so other files in the folder don't count. checkPages then compares that map with the before and after sets from referenceRun. If the pages equal either set exactly, the check passes.

It can't be that strict everywhere, though. Moving a set of files into place isn't atomic. Once the first rename has happened, the folder can briefly hold some new pages and some old ones, and the next export finishes the job. So I track a flag, renamed, that turns true at the first kill whose reported step is "renamed" and stays true for the rest of the loop. Before it flips, anything other than the exact old or new set is a fault, because the old pages must not change until every new page is written. After it flips, each page present must equal the old or the new bytes under its name, which rules out a torn page. Every name in the new set must also be present.

An old page whose name isn't in the new set may still be there after a kill. That is acceptable under this rule. For the random kills I pass renamed as true, since the kill moment isn't tied to a step. The rules stay strict before the renames only in the every-step loop.

Two preconditions make the test mean something. The before set must have more pages than the after set, so that there is an old page to remove. The after set must have more than one page, so that renames actually interleave. I assert both before the loop.

The step name "renamed" repeats once per page, so the failure message gives the step number as well as its name. Otherwise a fault couldn't be traced to a particular rename.

Elsewhere, the helper process and referenceRun probably need a "jpeg" kind. It must run an export with a smaller page count over a larger earlier set, and report each rename as the step "renamed". If the helper names that step differently, the flag never flips and the test stays at the strict rule. That still needs a look. The header comment listing what the helper saves also gets the JPEG pages added.